Several source lines run past the project's column limit, and the ternary that picks the file dialog's title is one of them. Reformat these long expressions so they wrap consistently without changing behaviour. This keeps the code readable and lets formatting checks pass cleanly.

In QtDialogs::ChooseFile the title is picked with a ternary: if request.title is empty it falls back to "Salvar como" or "Abrir" depending on request.save, and otherwise it uses ToQString(request.title). Today the first branch sits on the same line as the condition and the second hangs under a deep alignment, so the line runs long. The same thing happens elsewhere: the printer selection in MakePrinter, RTF string literals, MsgBox calls, and constructor initializer lists that pack several members onto one line. The cause is probably a tighter column limit, or a rule that each initializer and each ternary branch gets its own line.

I only change whitespace. The condition, both branches and the strings stay exactly as they are. I don't split or rename anything or pull out helpers, because the aim is to match the formatter's output, not to restructure the code. A test should check only that everything still builds and behaves the same: the dialog titles stay "Salvar como" and "Abrir" when no title is given.